The host has no way to hand the running app over to an installer (or restart it) for an update. Components' exit hooks only run at the end of run(). A hand-off ends the process before that, so the hooks would be skipped, and they must run exactly once either way.

Today Host::run loops over components_ and calls on_exit on each one after the event loop ends. That is the only place the exit hooks run. An installer hand-off ends the process from inside the loop, so that code is never reached. I want a Process service on Host, beside Shell and Network: a pure virtual process() that the GTK and headless hosts override. Its hand_off_to_installer takes a before_exit callback, so the host needs a public, UI-thread entry point that runs the hooks. I'm moving that loop into exit_cleanup() and guarding it with a cleaned_up_ flag. A hand-off that calls it and then somehow falls through to the normal end of run() won't fire on_exit twice. run() resets the flag next to exit_code_ and fatal_, so a second run gets a fresh cleanup.

The contract says before_exit has not run when the hand-off fails. So a failed hand-off leaves the hooks for the normal exit, which is what the flag allows.

Tests should pin these down:
- on_exit fires once, in registration order, when exit_cleanup is called and then the loop ends.
- A new run() fires the hooks again.
- The RecordingProcess in the headless host records the hand-off call.